The console's window test fixture still switches off the window's link-tick timer right after connecting, so the tests check the window against the console's defaults instead of against what the processor reports. That timer is leaving the window, so the fixture and the close test would point at something that no longer exists. I want the fixture to connect and then let the full read that follows finish, as the console does in real use. I want the close test to check that link supervision has stopped. Any test that depends on the read's values should set what it needs itself.

Today the fixture sends the search frame, then disables the timer that `W().TimerId("tmrCommBaseTicks")` names. It pumps 100 ms and asserts that the device is online. The comment says this stops the link tick from reading the processor's pattern pages over the defaults. In the window, that timer only forwards to `LinkTick`, which in turn calls `ctx_->Supervision().CommBaseTick()`. The link tick is moving out of the window and into supervision. On close, the window will stop supervision rather than disable a timer of its own. So the fixture cannot look the timer up anymore. Likewise, `AnsweringNoClosesAtOnce` cannot assert that the timer is disabled.

I don't want to find some other way of silencing supervision in the fixture. Instead, after the device comes online, I let the pump run 5000 ms so the full read completes. The tests then exercise the window as it really runs. This closes the gap where the window only ever saw defaults. The close test now asserts that supervision is not running after the user answers No. That is the condition that actually matters once the window no longer owns the tick.

The read brings in the fake processor's values, and the end-to-end test expects fader 1 at 44 after a connect. So any test that relied on a default fader position may now start from a different value. The key-press test already resets fader 2 to 0 before stepping. I also set fader 1 to 23 so its steps start from a known value. I still need to look at the other fixture tests for the same dependency. I'll drop the `<ostream>` include, which probably is no longer needed, and a comment that adds little.